In the intersection-point table, only BP takes a station, so the stations that the drawings print for each JD and for EP have nowhere to go. A block copied from a drawing's JD table, which is usually station, X, Y, R, Ls1, Ls2, has to be trimmed by hand, and any column it misses is pasted silently into the wrong place. What I want: JD and EP stations can be kept as printed and are checked against the chained road. A paste into this table should find its columns from what the rows hold, refuse a block it cannot line up, and say what it took or why it took nothing. Column widths should also be settled without a pass over every row, because roads can have a thousand JDs.

Today the intersection table's columns are point, station, X, Y, R, Ls1 and Ls2, and the one kStation column serves BP in that table as well as the start in the element table. A JD row cannot edit its station cell; the current test says so ("a JD has no station"). Paste works purely by position. From the names' column, rows that carry names line up with ours, and rows without names start at the next column. Whatever lands in a cell is then checked, but a block whose columns are shifted or missing still gets written.

I'll give the intersection table its own station column, kJdStation, headed "交点桩号". BP's station moves into it and stays required. A JD's or EP's station becomes editable but optional: it is kept only so it can be compared against the chain. kStation's comment then narrows to the start's station. The cell reader treats kJdStation like any other station, so "K1+050,5" still reads. I'm adding a column instead of reusing kStation for every row kind, because the meaning differs (needed for BP, advisory for the rest) and the element table's start station should keep its own header.

For the check, CheckJdStations takes the Road that the table makes. Any typed station that differs from the value chained from the previous station by more than the drawings' rounding gets a note. StationNote(row) is what the cell shows, and the first note plus a count goes on the verdict line. A null road, or rows left empty, should produce no notes. What exactly counts as the drawings' rounding still needs pinning down where the comparison lives.

The paste in the intersection table moves into its own routine, PasteJds. It decides what each pasted column is by looking at its contents: names, station strings, and plain numbers through a private Number() that respects the user's decimal symbols. The column order to match against comes from paste_layout.h's JdColumn, which kIntersectionColumns must follow. If the block can't be lined up, nothing changes, Paste returns 0, and PasteNote() explains why. On success the note says what was taken. Other tables keep the positional rule.

The window stops measuring every row. I'm adding a static WidestText(column) that gives the widest text a field can hold: seven-digit coordinates, two-digit-kilometre stations, "JD999". Columns get sized from that once and rows get a fixed height. Tests should cover several things. A JD's station cell is editable but reports no problem when empty, and BP's radius cell is not editable. Station cells accept K form and reject "K1+". A misaligned paste leaves the table unchanged and returns 0. A mismatched JD station produces exactly one note on its row.